The supervision code (idle checks, panel switching, the idle run record and the start-up check for a run left behind) still reads program-wide facts from the big shared state structure: whether communication is off, the current command stage, the program folder, the program version and the specimen title. These facts now belong to the serial link, the main window and the run side, so two copies can disagree. A stale copy means a supervision check could act on an outdated off-line flag or write the run record to the wrong place. Supervision should read each fact from its actual owner.

Right now Supervision and MainInitHost take almost everything from ctx_.s. Use() drops a reply when s.commoff is set or the link is cancelled. Idle_Tick checks s.commoff after each step that may talk to the instrument: CheckTemp, Heat_Off, SetHeat, CheckHeat, CheckWater. PanelOn passes s.icmd to Commands_Set. KeepIdleRecord and the two MainInitHost run-record methods build their path from s.apppath, and the idle record takes its specimen from s.curtitle. The ready note writes s.appver to the second monitor file.

The rest of the program is moving these facts to their owners. The link keeps the program files (apppath, appver, the monitor files, the data path) and knows whether it is connected or off-line. The main window keeps the command stage: RunEngine::Start now calls Stage_Set(3) and no longer writes s_.icmd. RunEngine no longer builds a Specimen from the shared state either, because Start() without an argument goes away. If Supervision keeps reading the old fields, those fields stop changing. PanelOn would then put back a stage the run never set, and Idle_Tick could carry on after the link has gone off-line. That second case matters most, because the early returns after Heat_Off are what stop the idle loop from talking to a dead port.

So each read goes to its owner. Off-line checks use ctx_.link.offline(). Path and version reads use ctx_.link.files(). PanelOn uses main().Stage(). The idle record's specimen comes from host_.SpecimenTitle(). I could have mirrored the new owners back into SharedState so that this file stays as it is. That would keep exactly the duplicate state the refactor is removing, and it would need every writer to remember to update both copies. I prefer to ask the owner directly. I call ctx_.link.offline() freshly at every check instead of caching it at the top of Idle_Tick, because the flag can flip during any exchange inside the tick, and that is the reason the checks are spread through it.

Edge cases. PanelOn now shows whatever stage the main window holds. I still need to confirm that nothing else writes s.icmd expecting PanelOn to pick it up; if something does, it has to go through Stage_Set. KeepIdleRecord must build the same path for writing and removing, so both use files().apppath, and MainInitHost's RunLeftBehind and RunLeftBehindSettled use the same source. Otherwise a record written at idle would not be found on the next start. SpecimenTitle needs to give something sensible when no specimen has been chosen yet, since the idle record is written before any run.

Other work follows from this. The host interface needs SpecimenTitle, probably with an implementation that reads the current specimen. MainWindowApi needs Stage and Stage_Set, and the test fake RecordingMain implements these so that Stage_Set also records a Commands_Set call. The test Rig now sets link.files() and gives the config its own path. Fields such as commoff, icmd, apppath and appver can probably leave SharedState once no reader remains, but any use left elsewhere needs checking first.

Tests should pin down several things. Use() returns nothing when the link reports off-line. Idle_Tick stops after Heat_Off once the link goes off-line mid-tick. PanelOn issues Commands_Set with the main window's stage, for example 3 after a start. The idle run record is created under link.files().apppath with the host's specimen title, and it is removed from the same place. RunLeftBehind finds a record, or something that is not a plain file, at that path.